When the modem is unplugged or otherwise disappears mid-session, the monitor treats the read error like any other port failure. The port stays nominally open and the old firmware version stays on screen. A vanished device should close the port and blank the version line. It should still show the "not found" status, so that a later reconnect starts clean.

Today the fake line's Read throws a fixed EComPort(3, 5) whenever failNextRead is set. The monitor cycle reports that as Cycle::PortFailed and writes " COM2 не найден." to status line 3. The next cycle simply carries on, and nothing distinguishes a transient error from a device that has gone. On a real system the errno tells them apart: EIO, ENODEV and ENXIO mean the device is gone, while something like EINVAL does not. So the monitor should inspect the system error carried by EComPort from a Read. For the vanished codes it should call the port's CloseVanished and clear status line 2 (the version, "QK.05.06" in the fixture), and it should return a distinct Cycle::PortClosed. Every other error keeps the existing PortFailed path.

In the fake, failNextRead becomes an errno that is consumed with std::exchange, and CloseVanished is counted and drops connected. The existing failure test switches to EINVAL and must assert closedVanished stays 0. A new test loops over all three codes, reconnecting each time. It checks PortClosed, connected becoming false, an empty version and the not-found status, and ends with exactly 3 close calls. The monitor code and the ComPort interface probably need matching changes.